When a queued file has its own trim range, audio track selection or automatic crop, a batch run should carry those choices onto that file's encoder command line. The other rows, with no such settings, should keep exactly the command line the batch profile gives them. The per-file choices have to reach the conversion, or the result ignores what the user picked. The test for mixed per-row and batch profiles should also check these options, including automatic crop on a source with no picture, where no crop is found.

The test RowsWithTheirOwnProfileGetItsCommandLineAndTheOthersTheBatchs runs a two-row batch. "film" uses the batch profile 9010 and "song" uses its own flac values. For each row it rebuilds the expected argv from FAKE_ENCODER, the source path, the output, the -qxind and -qxmap values and the snapshot, drops the first element, and compares it with the logged arguments. Nothing in it gives a row a trim range, audio tracks or crop, so the test cannot tell whether the batch path forwards these per-row settings.

I want to give row 0 a shape through the list's setRowShape, with trimStart 1.5, trimEnd 3, audio track 1 and cropAuto on, and assert that exactly one row is updated. The film row should then log "-ss 1.500 -to 3.000 -atracks 1". That pins the three-decimal formatting and the -to form for the end. The song row gets nothing extra, which shows the shape does not leak into other rows. Crop detection runs, but the fake source has no picture, so no black bars are found and no crop arguments should appear. This covers the "looked for but found nothing" case.

I would rather not build a second expected command line by hand. I reuse the existing builder and put the row's extra arguments just before the last argv element, which is probably the output path. That keeps the test tied to the current ordering of the builder. Giving each case its own list of shape arguments keeps the loop the same for both rows. The batch code probably also needs to read each row's shape when it builds that row's command.